The first-start test lists the bookkeeping entry `.leafcupboard-lite` among the data file names. A plain file with that name would therefore pass, even though it must be a folder. The test should compare only the data files and check separately that the bookkeeping entry exists as a directory.

Right now `firstStartSetsUpFolder` builds `expected` from `categoryFileNames()`, `Column1.xml`, `UserLite.xml` and `.leafcupboard-lite`. It compares that list with the sorted keys of `snapshot(app)`. The comment calls `.leafcupboard-lite` a folder, yet the test only checks that its name turns up next to file names. The test never checks what kind of entry it is. The snapshot is probably meant to map data files to their contents, and the bookkeeping folder does not belong in that map. So I drop it from `expected` and expect the snapshot to carry only the data files. This probably needs a matching adjustment in `snapshot` or the code it lists, which I still need to look at.

For the folder itself, I add a direct check that `app.filePath(".leafcupboard-lite")` is a directory, using `QFileInfo`, which needs its include. This pins down the two things that matter. First, the data files are exactly the expected set with no temporary file left over. Second, the bookkeeping lives in a real directory, not a stray file. The byte checks on categories 2 to 20 stay as they are.